Some commands answer two keys. For example, "Ripeti" answers both Ctrl+Y and Ctrl+Shift+Z. The shortcut editor knows only one key per command. It hides the second key, and when that key goes to another command it does not take the key away from its owner. Both commands then claim it, and pressing it runs neither. The editor should list both keys and move a second key cleanly to another command. That change should persist across restarts, and "Predefinita" should restore both keys.

Today TActionInfo carries a single built-in key, Default, and BuildActionRegistry fills it from the menu row's Shortcut. BuildActionRegistry never reads the menu row's SecondShortcut. So ShortcutEditorRows builds TShortcutEntry rows that know nothing of a second key, and conflict handling cannot see it either. I'll add a SecondDefault to TActionInfo and carry it from the registry into each editor row. I'll also give ShortcutEditorRows an optional ASecond vector for the current second keys. It defaults to empty and is read only where its index exists, so existing callers keep working.

StoreShortcutRows currently skips a row when only Current equals Default. Under that rule, a row that kept its first key but lost its second would be skipped as unchanged, and the default second key would come back on restart. The skip test has to compare both keys. A stored override stays a single key that acts as the command's only key, which is why such a row is stored with its first key. The header comment should say this.

A test should cover the whole path on "Ripeti". Both keys should show, joined by ", ". Giving Ctrl+Shift+Z to another command should report that it was taken from "Ripeti" and leave only Ctrl+Y. Every key should be held once, after a restart too. "Predefinita" should bring both keys back.